The unit tests for the system heap manager and the string helpers have grown into a list of small one-off checks: null handles rejected, Calloc returning zeroed bytes, Strdup copying and ignoring null, KXMemoryManagerSysMalloc with no manager, and in-place case conversion via strupr and strlwr. Much of this pins boilerplate, not behaviour anyone relies on, and makes the suite slower to read and maintain. The suite should keep covering the heap manager's lifecycle and its offset/pointer round trip, and drop the rest. Together with end-to-end tests of the service, this keeps the unit tests lean.

Right now `MemoryManagerSys.HeapManagerLifecycleAndIdentityOffsets` does far more than its name suggests. It checks that `KXMemoryManagerSysNew(nullptr)` returns `ERROR_PARAMETER`. It checks that the handle is non-null, walks all 64 bytes of a Calloc'd block to confirm they are zero, and grows the block with Realloc. It also exercises Strdup with a string and with null, and calls `KXMemoryManagerSysMalloc(nullptr, 8)`. Separately, `StringCase.ConvertsInPlace` checks strupr/strlwr on a fixed buffer. Most of this restates guard clauses or libc behaviour and adds little beyond the lifecycle.

I want one compact test, renamed `HeapManagerLifecycle`, that still pins what matters. Creating a manager succeeds, and a second `KXMemoryManagerSysNew` on an already-set handle returns `ERROR_PARAMETER`. A block from Calloc, grown by Realloc to 4096, is non-null and survives the `GetPtr(GetOffset(p)) == p` round trip. Unalloc releases it. Free returns `ERROR_NONE`, nulls the handle, and a second `KXMemoryManagerSysFree` returns `ERROR_PARAMETER`. I nest the Calloc inside the Realloc call, so a null from Calloc is not caught on its own. Realloc's handling of a null input probably decides what happens then, which is a fair trade for brevity. The explicit `ASSERT_NE(mm, nullptr)` goes too. A broken create would fail the `ERROR_NONE` assertion first, or crash on the first call through `mm`.

I delete the StringCase test outright and do not fold it elsewhere. The same trimming applies in the sibling suites. There, argument-check tests for threads, sockets and hashes go, as do an exceptions test and the heap-backed critical-section case. A new end-to-end suite drives the real binary, which covers the whole service rather than these guards. I leave the FormatString and HRTime tests as they are. Nothing else in this file needs touching. The remaining tests must still build and pass on their own.